On the dossier screen, a failed build or a failed "Megmutatom" (reveal) currently shows up as the same small grey caption as a success, so it is easy to miss. A failure should look like a warning the user notices, like the overview's banners, and it should name the folder involved. That way the user knows where to look or what to fix.

Today the outcome under the action row is a bare PVText, status_, in caption type and secondary ink, made right in the DossierScreen constructor. A confirmation and a failure look the same. I want a small panel that holds that text. As a confirmation it stays a plain caption. As a failure it becomes a warning: the watch status's wash and border, a triangle sized to body text, and the message in body type with primary ink. I keep status_ pointing at the panel's own text, so refresh() and the existing statusLine() callers go on working. I add showWarning(), so every failure path, build or reveal, switches the panel the same way rather than each one setting colours by hand.

The panel is its own class in the source file. The header only needs a forward declaration, the notice_ member and showWarning(), plus statusNotice() and statusIsWarning() for tests. Tests should check three things. A finished build is not a warning. A disk-full failure reads the cause plus the path note, and the panel shows the wash behind body-size text. A reveal whose opener is missing or exits non-zero ends in the model's folder-open failure text, shown as a visible warning.